Several test suites that run the command-line tool each keep their own copy of the same fixture setup. That setup covers creating a temporary folder, checking that the tool binary is executable, replacing "{dir}" in arguments, and a helper that reads a file's bytes. The copies have already started to drift apart. These tests should share one definition so the behaviour stays consistent and new suites don't copy it again.

Today the backup, server and general command test fixtures each derive from ::testing::Test. Each one repeats the same SetUp, which asserts that the QTemporaryDir is valid and that toolPath() is executable. Each also has its own tool() that replaces "{dir}" with the folder path and calls runProgram, plus its own m_dir. The copies differ in small ways. Only the general one appends " (LODERA_BIN_DIR)" to the failure message. The byte-reading helper exists as bytes, as bytesOf with a "<missing>" fallback, and as bytesOf with "(yok)". I'll move all of this into the shared header that already holds runProgram and toolPath. That header gets a base fixture with SetUp, tool, path and m_dir, and a single file-reading helper that uses "<missing>". The header will need QFile, QFileInfo, QTemporaryDir and gtest includes.

The server fixture still needs its private-server skip to run first, so it overrides SetUp and then calls the base SetUp. The general fixture keeps its own file() helper. The use-server test switches from "(yok)" to the shared helper. Its assertions compare real contents, so the placeholder text should not matter there. The test bodies themselves should keep passing unchanged. A run of all these suites should confirm it.